The catalogue's schema pool keeps a separate list for every schema hash, even though collisions are rare. So nearly every pooled schema costs an extra allocation, and counting the pool means walking every list. Each pooled schema should be one entry, and the pool's size should be its schema count.

Today `StoreMeta::SchemaPool` maps each hash to a vector of shared schemas. The tests reflect that shape. The `pooled` helper sums the lengths of the lists, and the pruning test reaches the survivor through `begin()->second.front()`. I am changing the pool to an `unordered_multimap` keyed by hash, with one node per schema. That drops the per-hash vector, which almost always holds a single element. It also lets `prune_schema_pool` become a single `erase_if`, and `seal_dataset` can scan `equal_range` for an equal schema. I keep a hash-keyed container instead of a plain set because sealing still needs to compare full schemas only within a matching hash, and colliding schemas must stay as distinct nodes.

In this test file, `pooled` becomes `schema_pool().size()`, and the survivor is read as `begin()->second`. The persist test that counts unreferenced schemas needs the same simplification. The tests should still pin down two things. After `unrecord_dataset("b")` and `drop_tombstones`, exactly one schema remains. That schema is the one holding array "x".